The THR slip printing screen and the THR entry screen each run their own 100 ms timer to keep the month, year and date boxes in step with today. That is duplicated, keeps polling, and differs between the screens. Both screens, and the report period choices, should share one period behaviour: follow the date until held, and follow again on restart.

Today FrmPrintTHR owns a QTimer named Timer1 with a 100 ms interval. Each tick, Timer1_Timer writes Clock::today() into lblDate, txtPeriode and txtTahun. The timer is started on restart, after one immediate call, and stopped on close and in DaftarTHR, so a slip on screen keeps its year. FrmTHR does the same from DTNow, but only sets the text when it differs. TampilPinjaman fills its lists through fillPeriod. Three copies of one idea, and the print screen rewrites the text ten times a second.

I'll move all of this into a screens::PeriodPicker that owns the boxes, with follow() and hold(). In this header the QTimer member and Timer1_Timer go, a PeriodPicker pointer takes their place, and a forward declaration replaces the QTimer include. The print screen builds its picker without a date source, so today stays the date it follows. The restart and close hooks become follow and hold, and DaftarTHR calls hold. Tests should check isFollowing() where they used to look up Timer1, and check that a held period ignores a later DTNow change.